Responses served through the app's custom URI scheme reach the page with no Content-Type header at all. Script in the page that reads response headers, such as fetch's `response.headers`, sees nothing, even though the host knows the type. The page should see the same Content-Type the host reports for each resource.

In `GtkHost::on_scheme_request` I build a `WebKitURISchemeResponse` from the stream, then set its status and call `webkit_uri_scheme_response_set_content_type` with `r.content_type`. That content type drives how WebKit handles the body, but it apparently does not become an HTTP header the page can read. A custom-scheme response with no header set of its own exposes no Content-Type, so page code checking the header gets nothing.

I'll create a response `SoupMessageHeaders`, put `r.content_type` into it as Content-Type, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers afterwards. I use `soup_message_headers_replace` rather than append so there is only one value. I keep the existing `set_content_type` call, so WebKit's own handling stays as it is. I add no other headers, so the page's inline style and script run as they do now. A test should fetch a resource over the scheme from the page and check that the Content-Type header matches what the host served.